The project's classes name their data members with an "m_" prefix, and the code base is moving away from that Hungarian-style marker toward plain descriptive member names. The small pixel-writing helper class in this test/drawing code still uses the prefixed names. It should follow the same convention as the rest of the code, so the sources read consistently. Its behaviour must not change at all.

Canvas wraps a QImage for direct pixel writes. Its constructor stores the image's bits pointer, bytes per line, height and a fixed QRgb colour. set() writes that colour at (x, y). setIfInside() skips rows at or past the stored height. The vertical run writer steps a byte pointer by the stride from top to bottom and does nothing when top > bottom. pixel() computes the address with the row index widened to qsizetype before multiplying. None of this logic needs touching. I only rename the four members, bits, stride, height and colour, and their uses in set, setIfInside, the run loop and pixel, in line with the same cleanup in the other classes.

One thing needs care. The constructor parameter is also called colour, so the initializer colour(colour) now has a member and a parameter of the same name. That is well defined: the initializer's target is the member and the argument resolves to the parameter, so the member still gets the caller's value. In the other methods, colour refers to the member; in the constructor body it would name the parameter. The name bits also matches QImage::bits(), but that is called on the image parameter, so nothing is ambiguous. Nothing outside the class touches these private members. A test should simply confirm that accepts() and the drawing comparisons give the same results as before. The existing checks should cover that with no change.